The graph scale dialog reads and writes numbers through the C library, so its behaviour probably depends on the process locale and repeats parsing rules written slightly differently elsewhere in the program. Under a locale with a comma decimal separator, a typed "2.5" may be rejected and axis limits may be shown in a form the dialog will not read back. Axis limits should parse and display the same way everywhere, whatever the locale, with the same rules other settings and command options use.

Today ParseNumber skips leading spaces and tabs, rejects an empty field, calls strtod, allows trailing blanks, and rejects leftover characters, ERANGE and non-finite results. FormatNumber and the "between" message in ValidateAxis format with snprintf and "%g". Both strtod and printf follow the C locale, which is probably where the mismatch comes from. Other files carry near-copies of the same logic: PreferencesModel's ReadNumber, ParseRange, the export --frequency option and two "%.3g" helpers. Each has its own idea of blanks and errors.

Instead of patching the locale handling here, I am moving to the shared helpers in base/Numbers.h. ParseNumber becomes ParseDouble plus the existing isfinite check, so text such as "inf" or "nan" is still refused. FormatNumber and the range message use FormatGeneral with its default precision, which should match plain "%g". The message wording stays "Please enter a number between … and …." and only the number formatting underneath it changes. I should confirm that ParseDouble allows blanks on both sides, returns nothing for empty or all-blank text, and refuses out-of-range values as the ERANGE check did. If it does not, the isfinite test only partly covers overflow. The cerrno, cstdio and cstdlib includes can go.

Tests should pin down the following. " 2.5\t" is accepted. "", "   ", "1.5x", "1e999", "inf" and "nan" are rejected. FormatNumber produces the same strings as "%g" for ordinary, small and large values. The between message keeps its exact text. A run under a comma-decimal locale is worth adding as well.